Pressing stop a second time while a finished dictation is still being converted in the background can start a second processing run alongside the first. This can produce duplicate or conflicting transcriptions. A stop that arrives during the conversion should be ignored like any other duplicate stop.

Right now stopRecording only refuses a duplicate stop when m_isProcessingTranscription is set. processRecording, though, first hands prepareUpload off to runInBackground and awaits it. During that off-thread conversion the processing flag probably isn't set yet, so a second stop passes the guard and kicks off another run. The coroutine already tracks the active run in m_processingRun, so I'll treat a non-empty m_processingRun as "already processing" in the guard. That is simpler than adding another flag and keeps both checks on one log message.

The run handle has to be cleared when conversion doesn't lead anywhere, or later stops would be blocked forever. So after the await, if the outcome isn't converted and m_processingRun still equals this run, I reset it. The comparison matters because a newer run may have replaced it by then. In the converted case the transcription path presumably clears it later, which I still need to confirm. A test should fire two stops during a slow conversion and expect one run. It should also check that a tooShort outcome lets the next recording stop normally.